The test helper that waits for a condition currently polls the event loop with short pauses, so work handed over by a worker is noticed only after a delay. Tests should pick up such hand-overs immediately, matching how the real program's event loop behaves, while keeping the timeout.

The helper `waitFor` loops until `done()` holds or `ms` elapse. Each pass calls `processEvents` with `AllEvents` and a 5 ms cap, then sleeps 200 microseconds with `QThread::usleep`. That is a busy poll. A queued signal or posted event from a worker thread can sit there until the next pass. The thread also never blocks the way the application's own loop does, so tests exercise different timing than production. I'd rather block in `processEvents` with `WaitForMoreEvents`, so a posted event wakes the loop at once.

The catch is that a blocking wait could sleep forever if nothing ever arrives, and then neither `done()` nor the timeout would be checked. So I start a local `QTimer` with a 2 ms interval for the duration of the call. Its timeouts are events too, and they keep waking the loop to re-check `done()` and the elapsed clock. The timer must live in the calling thread, which it does as a local. Tests that use `waitFor` should still pass unchanged. The timeout should still return false.